The benchmark's summary table and per-frame CSV report triangles, bandwidth bytes, splits, merges and cache blocks, but nothing about how many draw calls each frame issues or how many bytes actually go to the driver. Without those numbers, the cache variants cannot be compared on submission overhead. Both figures should appear per frame in the CSV and as per-frame means in the table.

Right now MethodSummary holds per-frame means up to blocksRedrawnPerFrame, then the refine/draw times and peak memory. The documented CSV row ends blocks_redrawn,psnr,differing_share. The frame samples will carry a draw-call count and a driver byte count, so the summary needs two more means, drawCallsPerFrame and driverBytesPerFrame. I am placing them after blocksRedrawnPerFrame so the declaration order matches the table's column order. Summarize sums them across frames and divides with PerUnit, like the others. The table shows calls/f and drv KiB/f, the byte mean divided by 1024. The header comment and kCsvHeader both gain draw_calls,driver_bytes between blocks_redrawn and psnr.

I am putting the new CSV columns before psnr rather than at the end. That keeps the quality fields, which are sometimes empty, last in the row. It does shift their column positions, so the binary test's column list and Column enum have to follow. The test should check that both new fields are non-negative numbers on every row. It should also probably tie draw calls to the block counts for cached methods.